Test code in several places saves, changes and restores environment variables by hand. The settings store tests and the donation reminder tests save XDG_CONFIG_HOME in SetUp and restore it in TearDown. Some tests set a variable mid-test and unset it at the end, or never put it back. The X server helper does the same for DISPLAY. All this copying is noisy and easy to get wrong. When a test fails early, a variable can leak into later tests. I want every test to leave the environment as it found it, handled in one shared place. Test behaviour should otherwise stay the same.

In the settings store fixture, SetUp reads XDG_CONFIG_HOME into an optional string and sets it under the temp dir. TearDown then either restores it or unsets it. Two other places also call setenv on the same variable without touching the restore logic: the unwritable-fallback test and the SettingsAsOrdinaryUser subclass. Those only work because TearDown restores whatever was saved first. The same save-and-restore pattern sits in the donation reminder fixture and in the X server class. A RAII class that sets or unsets a variable and restores it on destruction already lives in the launcher test header. It is just not reachable from the other tests.

My plan is to move that class into its own support header that all the tests can include, and keep a using-declaration in the launcher header so existing users still compile. Two kinds of use need to fit. Some callers want a single variable in a constructor. Others want several name/value pairs, which the placeholder tests need. The fixtures want an object they can hold as a member and call set on later, so a second set of the same variable mid-test does not lose the first saved value. Each variable should be restored to its state from before the first change.

Member order matters. The env member sits after the temp dir, so it is destroyed first. TearDown's explicit work, such as Reg_Close and restoring ProgramDir, runs before any member destructor, so XDG_CONFIG_HOME stays pointed at the temp dir while Reg_Close runs. That is the same order as before. The savedXdg_ member and the manual restore code go away. A useful test would check that the helper restores both a previously-set and a previously-unset variable, even after repeated set calls.